When the report command refuses its command line, the error it prints can quote what the user typed. If the arguments contain bytes that are not valid UTF-8, those bytes go straight into the error text. The error output is documented as UTF-8, so today that promise can be broken by a single stray byte. Every refusal message should stay valid UTF-8 whatever the arguments hold. Invalid bytes should show as the replacement character, and valid text should come through unchanged, so that terminals, logs and the checks on the output can rely on it.

In execute_rapport, when analyse_arguments reports an error, the code sets code 2 and copies r.erreur plus a newline into s.erreurs as it is. The other refusal, for a place that cannot be represented, is a fixed literal. The normal output comes from releve. So the argument error is probably the one path where bytes from outside can reach the error stream, since the message may quote an argument. SortieRapport says erreurs is UTF-8, and the fuzz harnesses have a utf8_valide check, so raw argv bytes here break the contract.

I want to clean the text where it leaves execute_rapport, not inside analyse_arguments. The parser can keep quoting the raw argument for its own use, and the guarantee sits where the contract is stated. I plan a small helper in an anonymous namespace that works on std::string, with no round trip through QString. That keeps this path free of Qt, and it lets me choose the replacement rule exactly. The rule is one U+FFFD per byte that does not start a well-formed sequence, then move on by one byte.

The decoder has to reject the cases a naive one lets through. These are continuation bytes or bytes from 0xF8 up in lead position, and sequences cut short by the end of the string (the i + n < size check). They also include overlong forms, checked against a minimum per length, code points above 0x10FFFF, and UTF-16 surrogates from D800 to DFFF. For an invalid lead I use a sentinel length. The `bon &&` short-circuit then stops the minimum table from being read out of range. A truncated or broken sequence becomes several replacement characters, one per byte, which is acceptable for an error message.

A test should run execute_rapport with arguments that cause a refusal and contain a lone 0xFF, a truncated three-byte sequence, an overlong C0 AF, an encoded surrogate, and a four-byte value above U+10FFFF. It should check that code is 2, that erreurs passes utf8_valide, and that valid multi-byte text in the same message stays byte-for-byte the same. While I'm here I'll also split two long lines in this function.